On a server, every connection a session hands out is made with the URI's user, whoever is signed in. The records name the person, but the server itself cannot tell who acts. Once someone signs in, the session's connections should be made as that person, with their own server login, and signing out should let that login go.

Today DbSession holds only an Actor. SignIn fills it from the StaffMember, and SignOut is an inline reset of actor_. The kept server connection in ConnectionFor is opened with whatever user the target's URI names. StaffMember now carries a shared ServerLogin once the server has checked the password. So the session should keep that pointer beside actor_, SignIn should take it, and SignOut should drop it. That means SignOut moves out of line, because it now clears two members. I share the pointer rather than copy it, because ServerLogin cannot be copied and overwrites its password bytes when the last holder lets go. Reset on sign-out is the session's part of that release.

In ConnectionFor, the kept connection's login is compared with the session's. When they differ, it is closed and given the new login, so a second person never inherits the first person's connection. When the login matches, the connection is reused, and the login survives a reopen. Tests should pin two things: a change of person reopens the connection as the new login, and after SignOut the connection goes back to the URI's user. The check of the server's functions probably needs a look as well.